When a user retunes over and over (changing frequency repeatedly while the station is playing), the playback side is suspected of leaking. The graphs a retune replaces may linger, along with their threads and the audio output's file descriptors. A retune may also rebuild the graph more often than it should. Over a long session this would exhaust resources. Repeated retunes should each leave exactly one live pipeline behind. Each should build the graph no more than twice. The open-descriptor count should stay flat across many retunes, and the graph-start counter should still read "1".

The playback panel tests already drive a Station over a fake clock. One case checks that exiting with the graph playing ends promptly. Nothing yet checks what happens across many retunes. A single retune through mskFrequencyChange tears down and rebuilds the playback graph. A leak there would not show once, so I want a test that retunes fifty times and watches what accumulates. The likely causes are replaced graphs that are never destroyed and audio sinks that keep their descriptors. If the tick finds the bytes gone, it may also trigger extra rebuilds.

For each retune I record buildCount before mskFrequencyChange. Then I step the station: advance the manual clock by 100 ms, pump the library, sleep briefly, process events, tick the form and call TmrAnalyseDVBTimer. I keep stepping until AutoPIDbtn is released and TsPresent is set, capped at 200 steps so a stuck retune fails instead of hanging. After that, LedGraphe must be on. The build delta must be at most 2: one build for the retune itself and at most one more when the tick finds the bytes gone. TDirectShowGraph::livePipelines() must equal 1. If livePipelines does not exist yet as a static counter, I add it alongside the pipeline's construction and destruction. The test also relies on buildCount on the graph. I still need to confirm how the scenario exposes it.

Descriptors are the awkward part. GStreamer's pooled threads and the sound output open and close descriptors nondeterministically, so asserting an exact count would be flaky. Instead I count entries in /proc/self/fd, which makes this Linux-only, and track the maximum over the first ten retunes and over the last ten. A real leak grows linearly across fifty retunes. Jitter does not, so allowing the late maximum to exceed the early one by at most 2 should separate the two. Because directory_iterator holds its own descriptor, the count includes that one too. It appears in both windows, so it cancels out.

Finally, NbGraphStartTxt should still read "1" after all fifty retunes. That pins down that retunes reuse the graph-start bookkeeping rather than counting as fresh starts. SCOPED_TRACE with the retune index makes any failure point to the iteration where it happened.